The Navitrex host currently takes ownership of the session's connection, so a caller that already has a connection, such as a test fixture that builds its own schema on it, cannot hand it over and still keep using it. The host should instead serve a connection the caller keeps alive. Logging in should also stop reusing permission levels cached for the previous user.

Right now TNavitrexHost takes a std::unique_ptr<TADOConnection>, moves it into FConnection, and hands out raw pointers via DefaultConnection() and to the global-variable store. Because the host owns the connection, the connection dies with the host. A test fixture that opens its own connection, drops and creates tables, and then builds a host on top of it cannot work with that. The fixture wants to reset the host between tests while keeping the connection. I'll change the constructor to take a TADOConnection& and store a reference. The caller then owns the connection and must keep it alive longer than the host. I note that in the header comment. I'm using a reference rather than a raw pointer because a host with no connection makes no sense. DefaultConnection() then returns &FConnection. In the .cpp, the places that dereference *FConnection (EnsureRoles, EnsureUser) pass the reference directly, and SetConnection gets &FConnection.

Login has a second problem. The permission cache is cleared only in the constructor, so a second Login for another user would keep levels cached for the first one. Login will clear the cache before calling EnsureRoles and EnsureUser. I'll also fix the header comment, since Login creates the roles as well as the user. Any callers that build the host from a unique_ptr, probably the sample's main, need updating to keep the connection themselves. A test should build the host on a fixture-owned connection, log in, check the session variables, reset the host, and confirm the connection is still usable.